Several user-facing messages always use the plural, so a count of one reads wrongly: "1 files were deleted", "Scan ... 1 Files", "Scanned 1 total files, 1 files have duplicates". The same applies to the moved, renamed and restored counts and the export progress line. Each of these should use the singular when its number is one.

Exports now write awkward file names in a quoted form instead of leaving rows out. The user needs a note saying how many names were written that way, and why, in their own language and with the same correct singular and plural.

Today every counted message in the constants table hard-codes one form. "NumberOfFilesDeleted" is "%d of %d files were deleted.", and "Moved", "Renamed" and "Restored" follow the same pattern. "StatusScan" ends in "%d Files", "ProgressFilesAndBytes" says "%s of %s files", and "ScannedFiles" carries two counted nouns in one sentence. With a count of one, all of them read as broken English. The text has no way to say which word depends on which number, so the grammar cannot follow the count.

I want to write both forms inline, as {singular|plural}, right after the number they belong to. The text then stays one readable English sentence and keeps its existing key, so the callers do not change. I could add a separate "...One" constant for each message, but that doubles those entries in the table. It also splits sentences like "ScannedFiles", where two counts each need their own choice, into four variants. The inline selector avoids that. The rule I'm assuming is that a selector follows the nearest number before it. That holds for "ScannedFiles": the first selector follows the total and the second follows the count of files with duplicates. For "%d of %d {file was|files were}" the nearest number is the total, which is the one the verb agrees with. I still need to check that the formatting code, or whatever turns these templates into text, applies exactly this rule. If it does not, it needs to learn it.

Edge cases. In "ProgressFilesAndBytes" and "ScannedFiles" the numbers go in through %s, probably already formatted with group separators, so the choice has to be made on the count itself, not on the shown string. Zero should take the plural ("0 files were deleted"). The new note has two selectors after a single %d, "{name holds|names hold}" and "{it is|they are}". Both must follow that same count, which the nearest-number rule gives. "UndoListLine" keeps "file(s)" and "FilesNotRestored" has no count, so I leave both alone.

The second need is the export note. The export code now counts names written in the quoted $'...' form and no longer drops text-list rows with line breaks. A function named QuotedNamesNote is meant to return the note in the user's language, so it needs a constant to look up. I'm adding "QuotedNamesNote", worded for all three triggers: a line break, a control character, or bytes that are not UTF-8. It mentions that the form is how a shell reads it, so the user knows the name can be recovered.

Elsewhere, any translation files keyed on these English texts probably have to be updated. Translators will need the brace syntax explained, and languages with more than two plural forms may need more than two alternatives. That is worth a look before I rely on the two-way form. Callers that pass counts as strings must also be checked so the selector still sees a number.

Tests should pin down three things. A count of one gives the singular and two gives the plural. The two counts in "ScannedFiles" choose independently. Zero takes the plural. For the note, the command-line run with two quoted names should print text containing "Note: 2 file names hold", and a single quoted name should read "1 file name holds ... it is".